When the program moves the pointer itself, the window system reports that motion back as an ordinary mouse move. Views then get a mouse-moved event the user never made. We need a way to warp the pointer whose own motion is not delivered, while the user's real motion still arrives as before.

Today every GDK motion notify goes through HandleGdkEvent and becomes a MouseMoved. If the app moves the cursor with gdk_device_warp, that synthetic motion comes back later and looks just like user input. I'll add Application::WarpPointer. It rounds the target to the pixel edge and records the point along with a deadline (kWarpPatienceUs ahead on the monotonic clock) before warping. IsOwnWarp then swallows one motion whose root coordinates lie within half a pixel of that point, as long as it arrives before the deadline, and clears the record so it matches only once. I match on position plus a time window rather than a plain "skip the next motion" flag. A flag would eat a real user move if the warp's motion never arrives, for example when the pointer is already at that spot. Non-finite points and a missing display make WarpPointer do nothing.

The test adds a view, warps into it, pumps, and then sends a real move to (220,170). Exactly one MouseMoved should be logged, and it should be at (220,170), not the warp target. Synthetic motion in the test helper may sit in GDK until a frame flushes events. So Put probably needs to request the FLUSH_EVENTS phase for motion events, or the WaitFor could stall.